The snapshot writer and parser tests have drifted into duplication. This file fills machines with its own helper, builds temp paths its own way, and checks the 128K refusal, the partial +3 Z80 file and several one-off cases in separate tests that overlap with the round-trip and loader suites. Meanwhile the refused-file table never touches Z80 or SNA files at all. I want the writer and refusal checks tightened around one shared way of filling a machine, with the overlap removed, and the "refused files leave the machine alone" guarantee extended to bad Z80 and SNA files.

Today this file has a private Fill that writes a simple arithmetic pattern into RAM from 0x4000 up and then calls FillRegisters. It also has a TempFile helper and a WriterCase that carries a model. That model lets the parameterised round trip run SNX and SIT on a 16K machine, with a special branch that compares only 0x4000–0x7FFF, PC and HL'. A separate test saves a +3 through every 48K-only writer over an existing file and expects kMsgOnly48K. Another test covers an unwritable folder. There is a hand-written SNX code decoding test, and a Z80 test that builds a +3 file holding only pages 4, 5 and 8. The round-trip suite already has a richer FillMachine, seeded with runs, 0xED bytes and noise, which it keeps to itself.

My plan is to make FillMachine the one fill used everywhere and take it out of the round-trip file. It comes from the shared fixture instead, and the record-seam test drops its own Scramble for it too. Here I call FillMachine(a.m, 1). Its noisy RAM with 0xED runs exercises the SNX encoder and the other writers harder than the old modular pattern did.

The 128K refusal fits naturally inside the parameterised writer test. Before saving the 48K machine, I build a +3, expect kSaveFailed, and expect exactly one kMsgOnly48K message for that writer's kind. That covers all five kinds without a loop of its own. It no longer checks the Options caption or that an old file survives, and I accept that narrowing. The 16K instances and their partial-compare branch go away, so WriterCase loses its model field, and the test name is just the extension. The +3 partial-pages Z80 case now belongs in the loader's "blocks in any order" table as a kModelPlus3 row with hardware 7 and pages 4, 5, 8. I don't need it here. I still need to check whether the SNX decoding and unwritable-folder cases are covered elsewhere before I drop them from this file. I shouldn't assume they are.

The refused-files test gets wider. The Refused struct becomes a local anonymous struct, and SCOPED_TRACE(c.name) replaces the per-assertion name streaming. The old inline SNX short-RAM literal becomes a resized vector with 0xF3 at offset 43, one code standing for 48K of RAM. I add a Z80 file whose extra header length is 30, which no version has, and expect kMsgZ80Version. I also add a version 3 file with full pages 8 and 4 followed by a page 5 block declared as 4 bytes holding an 0xED 0xED run of 200, which should give kMsgSnapshotBlockLength. For SNA I add sizes that aren't one of the three valid ones: kSna48Size+1, 49183 and kSna128LongSize+1. I also add a kSna128Size file with bank 5 paged at offset 49181, which needs the long form. All of these expect kMsgSnapshotLength.

The edge cases need care. The z80ShortBlock layout must put the extra-header length 54 at offset 30 and the page blocks exactly after the 86-byte header, or the file will fail on a different check and give the wrong message. The bank-5 SNA case depends on the loader treating a paged bank 5 as requiring the long form. If that assumption is wrong the test will tell me.

For every refused case the test must pin down five things. LoadMediaKind returns kLoadRefused, exactly one message is shown and it is the expected one, the model stays kModel128K, PC stays 0x6D9B, and the RAM block is unchanged byte for byte. The writer test must pin down that the 48K machine saves cleanly, reads back identical apart from the SNA stack bytes and SEM's border, and that a +3 is refused with kMsgOnly48K.